The XML update fuzz target only exercises parameter values that XML can hold. Any value with control bytes, invalid UTF-8, a raw carriage return or only blanks is replaced by a plain placeholder before it is written. That made sense while the writers could not store such values. Now the writers are expected to handle any value: they keep what XML allows and drop the rest. The target should feed arbitrary bytes and check that the updated file stays well-formed and reads back sensibly, so that this behaviour is actually tested.

Today the fuzzer builds `params` by inserting `value` only if `xmlCanHold(value)` is true. Otherwise it inserts "v". So the update path never sees a value it cannot store exactly. Afterwards the check insists that each changed parameter reads back equal to `params.Value(p)`, and that unchanged parameters holding xmlCanHold values keep their old value. It checks only that the root name is zv_provision, not that the output is well-formed. If a hostile value broke the document, this harness would never notice.

I'll pass the raw value through. Then I'll check `xmlWellFormed(after)` together with the root name. For changed parameters, the expectation splits. If `xmlCharacters(params.Value(p))` holds, the value must read back exactly. Otherwise it reads back as what is left: something that is itself XML characters and a subsequence of the original (`leftOf`). The shared helper is being renamed to `xmlCharacters` and now counts CR as allowed. Blank-only values are no longer excluded by it. For the unchanged-parameter loop I switch to `xmlCharacters` as well.

One edge case is blank-only text. The new helper notes say the writers start such text with a character reference, which the library keeps. So an exact read-back of freshly written blank-only values should hold, and the fuzzer will probably confirm it. Old blank-only values read from `before` would already have been dropped by the reader, so comparing them is consistent. The tests should pin down three things: the output is always well-formed, exact values survive, and stripped values are ordered subsequences.